A caller blocked waiting for a device response cannot be released early today. If the application disconnects from another thread, or the reader thread finds that the link has failed, the waiting call still sits until its timeout. With the "wait forever" setting it never returns, which can also stall shutdown. I want a disconnect to end the current wait at once, and to refuse new calls until the link is opened again. A reported link failure should wake the caller, get one chance to bring the link back, and otherwise fail. Callers also need to learn why a call ended, not only a true/false result.

Right now `execute` arms the rendezvous under the mutex, runs `send` without the lock, and then calls `waitForResponse`. That wait only watches `received_`. It either waits on the condition with no limit, when the timeout is `kWaitForever`, or waits until a steady-clock deadline. When it ends, it clears `received_`, `armed_` and `expectedId_`. Only a matching response in `offerResponse` or the deadline can wake it. So with `kWaitForever`, a caller whose device has gone away is stuck for good, and the SDK destructor has no way to release it before it tears down the reader.

I will keep the single mutex and single condition variable, and widen what wakes the wait. The predicate becomes received, or cancelled, or link failed. Other designs are possible: slicing the wait into short polls, or closing the port in the hope that the wait notices. Both would add latency or races and would not tell the caller what happened. Because the flags are set under the same mutex and the waker uses `notify_all`, wakeups are prompt and cannot be lost. A new `WaitOutcome` records the reason: answered, timed out, not sent, cancelled, or link lost. `execute` stays a bool wrapper that returns true only for Answered, so current callers keep working. The waiting logic moves into a shared `waitLocked` that takes the already held lock, so `run` and `waitForResponse` share one code path. Clearing state moves into a `disarmLocked` helper, and every exit uses it.

Cancellation is sticky. `cancelled_` stays set until it is resumed. A call made while cancelled returns Cancelled at once, without running `send` and without arming. This check comes before the empty-send check. Link failure is different: it belongs to one call. `linkFailed_` is reset whenever a call arms, and a failure reported while nothing is armed is ignored, so a stale report cannot break the next request.

Recovery has its own edge cases. The recovery hook reopens the link and may block, so it must run with the lock released. While it runs, a response can arrive. So after it returns true, the loop checks the predicate again instead of assuming it still has to wait. If it returns false, a response that slipped in during recovery still counts as Answered. Each call allows one recovery only, so a second failure ends the call with LinkLost and cannot loop. The deadline is computed once, before the loop, so recovery never stretches the original timeout. Answered takes precedence over Cancelled, which takes precedence over LinkLost, when more than one is true.

Other code has to follow. The header needs the enum, a `Recovery` alias, and updated threading notes for the new entry points. The SDK should cancel calls in its destructor before resetting the encoder. It should resume calls whenever it opens the link, and it should route the encoder's read-failure signal into the link-failure report. I will include `<optional>`, because the deadline is optional when waiting forever.

Tests should use a wait-forever rendezvous, so a wake that never comes hangs the test instead of passing on a timeout. Another thread should interrupt after the send. Cancel must give Cancelled with no recovery run. A link failure whose hook fails must give LinkLost after exactly one recovery. A hook that succeeds and then delivers the answer must give Answered. A second failure after a successful recovery must end the call instead of recovering again.